The parameter panel lists its thirty parameter combos in frame order, but it does not say what kind of parameter each one carries. The send code needs to know which combos are one-register choices and which are two-register values, so it can build a frame from the visible controls.

Today ParameterCombosInSlotOrder returns the thirty combos as bare pointers in frame order. That order is cbo_1_Read, cbo_1_Write, cbo_1_Write_Frame2, then the slot 2 to 4 combos with their Frame twins, then Read/Write pairs for 5 to 12. The send module is gaining a ReadPanel that snapshots each visible combo's text along with its ParameterKind, and it cannot get that kind from names without string parsing. The panel already owns the layout, so the kind should live next to the order. I'll add a ParameterCombosWithKind that returns pairs of combo and kind: Read combos and their Frame1 twins are Choice, and Write combos with their Frame2 and Frame3 twins are Value. I'll rebuild ParameterCombosInSlotOrder on top of it, so there is only one list and the two can't drift. The header needs command_frames.h for ParameterKind.

A test should check the split by objectName. The choices are cbo_1_Read through cbo_12_Read, plus cbo_2_Read_Frame1 and cbo_3_Read_Frame1. Every other combo is a value, including cbo_1_Write_Frame2, which has no Read twin. The existing frame-order test keeps guarding that the order stays the same.